Dialog prompts (messages, input, file and colour choosers) currently go through one process-wide service that has to be swapped in and out. Tests and the guide tool poke at that global and must restore it, and code can't tell which prompts it uses. Prompts should be handed to whoever needs them, such as the gradient dialog. The test helper that scripts prompts should still work, either standalone or swapped into a module's own service.

Today the scripted-prompts guard builds a ScriptedPrompts and installs it through InstallPrompts. The previous service is held in previous_ and put back in the destructor. That only works because a single global Installed() slot exists. I'm removing that global. CurrentPrompts and InstallPrompts go away, and SilentPrompts becomes a public class. The gradient dialog now takes a Prompts& (ExecuteGradientDialog, TGradDialog's constructor), so tests like GradientEditor can simply pass *prompts. Most callers want a ScriptedPrompts the guard owns, so the default constructor keeps one in owned_ and points prompts_ at it.

Some module still holds its own dialog service as a std::unique_ptr<Prompts>. For that case I add an explicit constructor taking the slot. It swaps in the scripted service with std::exchange and remembers the slot, and the destructor restores previous_ only when slot_ is set. An owned guard touches nothing on exit. I reorder the members so owned_ is initialised before prompts_ reads owned_.get() in the initialiser list. Copying stays deleted. Whatever still calls CurrentPrompts or InstallPrompts needs a look, since those are gone, probably the guide tool and other dialogs. Tests should pin that operator* reaches the scripted service in both modes. In the slot mode, the slot should hold the scripted service while the guard lives and get its old value back afterwards, even when that old value was null.